In the rental (Regm) list editor, the entry page's "Suche → Massenberechnung" item only reports that it is not available yet, and the code dialog offers no position search. Users want to pick an entry's code straight from a position of the estimate, as other editors already allow.

The Regm editor's context carries the catalogue data, the printing hook, the special-positions flag and the project folder, but it has no way to reach the main window's position search. So BuildMenus can only add "Massenberechnung" as a not-yet item, and ChangeKeyClick opens the TKodeMask without a position search. I will add a pickPosition callback to TWorkRegmContext with the same signature the Msbu context uses, and have the main window fill it with its PickPosition. This needs the position_search header. I also declare PickEntryCodeFromEstimate next to PickEntryCode.

A context callback fits better than a direct pointer to the main window. It matches what the Msbu editor does, and a test can replace it with a lambda. When no callback is set, the menu item stays marked as not yet available and the code dialog gets no search. So editors built without one behave as they do now.

The picker should accept any variant and return positions only. If the search is cancelled, the code should stay unchanged.

Tests should check that the action is enabled only when pickPosition is set. They should also check that a picked answer fills the entry code and that a cancelled one leaves it alone.